The record editor's country, topic and condition drop-downs do not follow the shared pick lists. Only the grid's boxes are refreshed when a list is replaced or an entry is added. The editor's boxes should show the current lists too, and refreshing them must not wipe out text the user has already typed.

Right now PickLists keeps one combo pointer per kind, m_grid, and syncGrid clears that box and refills it from m_lists whenever setGridCombos sets the boxes or setList changes a list. addToList appends a new trimmed entry to the grid box if findText does not already find it. Nothing tracks the editor's boxes, so they go stale. I'll add a second pointer array, m_editor, set through setEditorCombos, the same way setGridCombos sets the grid's. I'll rename syncGrid to sync and have it loop over both pointers and skip any that are null, so no refresh logic is duplicated.

The catch is that clear() drops an editable combo's edit text. In the editor that text is the user's typed value. So sync and addToList save currentText first and, for editable boxes, put it back with setEditText after refilling or appending. Non-editable boxes just take the new items. The editor code still has to call setEditorCombos once its boxes exist. A test should check that typed text survives both setList and addToList, and that an entry already present is not appended twice.